Screens outside the account area, such as coupon details, orders, salon, photo and score pages, build their bar and root view from helpers that belong to the account module. That makes unrelated screens depend on account code. The shared screen chrome should come from a neutral shell-level place, so that any screen can use it without pulling in the account module.

Right now MyCouponDetailViewController's layout gets its root from AccountLayout::screenView() and its bar with back button from AccountLayout::navigationBar. It includes "account/AccountLayout.h" only for that. The same thing happens in the order list, the mine screen, add-address, the hair-man list and comments, score list, fair photo and self-service screens. These helpers are not about accounts. They are the standard screen frame, so a wealth or salon screen depending on the account folder is an accident of where the code first lived. I'm moving them to a shell-level ScreenLayout, next to the other shell helpers like StatusBar and TelephoneCall, instead of adding a forwarding alias in AccountLayout. An alias would keep the wrong dependency alive.

In this file the call sites keep the same arguments: the title string and the address of the back pointer. The back frame override at the corner stays as it is. The new header takes its alphabetical slot among the shell includes. I still need to check that nothing else includes AccountLayout before I delete or shrink it. A layout test should confirm that the bar, title and back frame come out the same as before.